When a .pfl profile or a .data recording is opened from the desktop, the program should start with that file: the profile chosen from the profiles in its folder, or the recording loaded the way File > Load loads it. Today a file name on the command line is rejected. The demo heater also needs to run inside the program, without a pseudo-terminal, because Windows has none.

Today AppOptions has no place for a file named on the command line, so a bare path has nowhere to go. The demo flag is described as a simulated heater on a pseudo-terminal, which cannot work on Windows. I am adding a recordingFile string for a .data path. A .pfl file needs no new field: it sets profilesDir to the file's folder and profile to its name without the extension. Combining it with --profile, --profiles-dir or --search is refused. I am also adding demoInProcess so the demo heater sits behind a simulated port on the event loop. It is not a command-line option. Tests set it, and it will probably be used wherever no pseudo-terminal exists.

The extension check ignores case, so Air.PFL and run.DATA count. Only one file is taken, and a second one is an unexpected argument. Non-ASCII paths like C:/Users/Иван need the arguments as UTF-8 text, so main should build them with console::arguments. Tests should cover the parsing cases. Another test should check that a demo run with demoInProcess comes up on Ventra-2 with port "DEMO" and that rows arrive.